The English–Japanese lookups (headwords in Eeig, derived forms in Eh3, idiom words in Ee3, and reversed headwords through Egm3) cannot take part in the shared record and slot bisection, which now expects each record to give an ordered number it can compare without a full string comparison. Each search also parses these records its own way. These lookups need the same bisection as the Japanese side, with results unchanged.

Today the Eh3 search in T3112Hasei reads the length byte itself, checks it, copies the form and compares it with CmpStrE. T311Front pulls the headword through T3131MGet. The bisection helpers now take a WORDKEY and a per-area function that gives each record's number (KeyStrE for English), so these areas need such a function and one shared reader for the word that orders a record. I am declaring T31SortedWord for Eeig, Eh3 and Ee3, with T31KeyNumber built on it. It returns 1 with a key, 0 at the 0xFF end marker, and -1 on a read error or corrupt length. For the reverse table I am adding T31RevHead, which takes the slot's entry, reads the headword and reverses it, and T31RevKeyNumber. I am sharing the reader rather than keeping the inline parsing, so the comparator and the key function read records the same way.

The edge cases are lengths. An Eh3 form is len−4 bytes and must fall between 1 and kEiwaMaxHead. An Ee3 word may run to kEiwaSortedWord, so buffers grow to that size, and a static_assert checks that it is at least kEiwaMaxHead. RevHead rejects the end marker rather than reversing it. The comparators must treat the end marker as not-before. Tests should check that bisection lands on the same record as the linear scan (bKemLinearScans) when a record's number equals a whole word's, at end markers, and on corrupt lengths.